Right-clicking a tag in the folders/tags tree opens the context menu, but the node under the pointer is not selected first. The menu's commands then act on whatever was selected before, not on the node the user clicked. A right click should select the node under the pointer before the menu appears. If that node is already part of the current selection, the whole multi-selection should stay intact.

FoldersList already has handlers for key presses, double click, mouse-up, click, enter and exit. The mouse-up handler clears the selection in one case and calls FoldersList2Change. Nothing ties the popup to the node under the pointer, so the menu works on the previous selection. Changing the mouse-up logic would mix two jobs. The OnContextPopup event fires just before the menu opens and gives the click point. That is the right hook, and it probably also covers menus opened from the keyboard. In that case the position may not match any node, and GetNodeAt returning null means I do nothing.

In the new FoldersList2ContextPopup, I look up the node with GetNodeAt at MousePos. If there is no node, or the node is already selected, I return. This keeps a multi-selection of tags when the user right-clicks one of them. Otherwise I call SelectTreeNodeOnly with the node's index. I leave Handled alone so the menu still opens. I still need to check that SelectTreeNodeOnly fires the same change notification as a normal selection, so that dependent views refresh. The handler also needs a declaration in the form header.

A test should check three cases. Right-clicking an unselected node selects only that node. Right-clicking inside an existing multi-selection leaves it unchanged. Right-clicking empty space changes nothing.